The weight pull windows (highs, body weight, and results) each build their own day tab bar, dog header, and record navigator by hand. Each copy sets the same object names, accessible names, and visible buttons. This invites drift: a fix to one window's tabs or navigator can easily miss the others. The three windows should share one definition of these controls, with no change to what users see or how automation finds them.

In the highs form, buildControls creates a QTabBar named "DayTabs" with accessible name "Days" and expanding turned off, then adds it to the vertical layout. Later it builds a DbNavigator that shows only First, Prior, Next and Last, bound to the WpResults source. The body weight and results forms repeat these blocks word for word. They also repeat a form-layout header of DbLabels for dog, breed and QRB number. I want to move these into a shared helper header. It will have addDayTabs, which adds to the layout and returns the tab bar, makeNavigator, which returns the bound navigator so the caller can place it in its own button row, and addDogHeader, which adds the header to the layout and returns its labels. The highs form has no dog header, so it only uses the first two helpers.

Callers still connect currentChanged themselves, because each form has a different DayChosen slot. The tab bar must still go into the layout at the same point, above the hint label, so the window order stays the same. A test should check that the "DayTabs" object name and "Days" accessible name survive. It should also check that the navigator shows exactly the four movement buttons and follows the source.